The defect panel of the inspection window decides too much on its own. It parses the defect list from the settings into button captions and allowances. It keeps the last pressed button's name and allowance in loose members. It knows the scoring mode strings and their point tables. It leaves the section alert to read the grid and build its own alert row. As a result, the rules for a roll's defects (picker, points, grade, allowance, alert stretches) are spread over widget code and cannot be checked without the window. Grading behaviour should stay exactly as the inspector sees it today, but these rules should have one home that tests can reach without the UI.

Today the panel and its helpers split the defect logic between them. buildDefectButtons splits each entry of settings().defects on '_' into caption, allowance and tooltip. bugBtn_Click remembers m_bugName and m_bugTag and compares settings().scoring with the three mode constants to choose the picker and its point table. The panel keeps a CheckGradeFollow and exposes gradingButtons() and gradingRules() for the grading. On the other side, CheckSectionAlert::check reads the alert limit and window from settings, calls CheckGrading::sectionAlertDue over the grid rows, and composes the alert row with its unit and remark text itself. Each consumer holds its own copy of the rules, and the only way to exercise any of them is through widgets.

I want one object per roll, RollDefects, built from the settings and owned by the panel as m_defects. It reads the buttons (caption, allowance, hint). On a press it reports whether the press counted and which picker follows. It keeps the grade follow state and decides when a section alert is due. The panel keeps only widget work: it places buttons from m_defects.buttons(), hands the grid rows in through readForm() as a DefectForm, and shows points via showPoints. CheckSectionAlert changes from check(cap) to raise(alert). It receives a finished SectionAlert whose row already carries its columns and remark, and showStretchesOfRows asks RollDefects::alertStretches for the stretches.

I considered just moving the string parsing into CheckGrading. That would still leave the press state and the follow state in the panel, and the alert would still compute its own due check. A stateful roll object covers both halves. follow(), gradingButtons() and gradingRules() leave the panel's interface, and defects() replaces them. Their callers elsewhere need a look and must be moved to defects().

Several edge cases must survive the move. An empty defects setting still yields one button with an empty caption, and that button stays hidden. A press on an empty caption does nothing. An entry without '_' gets allowance "0" and tooltip "0". The start of the alert stretch is clamped at 0 on the low side. Tests should pin down all of these. They should also check that the picker matches each of the three scoring modes, and that the alert row's columns and remark carry over unchanged, including the 码/米 unit.